The catalogue download reaches for the shared store, the standard user defaults and the saved country on its own. That makes it hard to test against a different store or country, or to check which routes it asks for. I want it to be given its service, the country whose catalogue it fetches, the store it writes into and the defaults that keep the last-update time. Storing a single reply should go through that same download rather than a global. The country's code used by the price and band routes should be read when the download starts.

Today CatalogueDownload is built from a ServiceProtocol alone. Everything else it reaches for itself. The file-local submitWrite takes SharedDB::shared() and queues each update on that store's updateQueue. The "lastUpdate" time probably goes to the standard defaults. The country comes from whatever is persisted. storeCatalogueReply is static, so a test that feeds one reply can only hit the global store. Nothing records which routes are requested for which country, so a test cannot check that the price and band routes carry the kept country's code.

I'll pass everything through the constructor: the service, a shared_ptr to a const SelecctedCountryProtocol, a SharedDB reference and a UserDefaults reference. storeCatalogueReply becomes a member. submitWrite, submitTitles and storeTitles become private members so they can use the held store. The decoding helper has no state, so it stays in the anonymous namespace, now through valueOrLogged. I'm keeping references to the store and defaults rather than owning them, because both are app-wide objects. That does mean whoever builds the download has to keep them alive for as long as it runs.

Lifetime is the tricky case. The replies arrive after checkConnectivity, and the screen that owns the download may be gone by then. Capturing this would dangle, so downloadCatalogue copies itself into a shared_ptr, and the callbacks keep that copy. The copy still points at the same store and defaults. The header comment should say the country's code is read when the download starts, and that "en" is used when no country can be read. Whether the present code already falls back that way still needs a look. The offline path has to stay as it is: finish at once and settle with no routes.

Callers have to change. CustomTabBarViewModel should take the download and the defaults instead of building its own. The tests should build one with explicit dependencies, or get it from the app's dependency container. The test that feeds one price reply calls the member storeCatalogueReply. Its PriceLookup is likewise built with an explicit store and defaults. A RecordingService that reports itself reachable and never replies can pin down that the routes requested carry the given country's code. The existing full-download tests should still count one completion, reach the settled state and store the same figures.